When a style sheet whose last line has no line break is opened and saved again, the saved file gains a line break at the end. The user never typed it, so the saved bytes differ from what was read even when nothing was edited. That shows up as a spurious change in version control. The sheet should remember whether its last line ended with a break and write the file back the same way.

Separately, the read-only view builds one string per line for big sheets. It should produce the shown text in a single copy.

Right now FromBytes splits the bytes into lines. A trailing piece with no break is pushed like any other line. Bytes() then writes every line followed by lineEnd_: in the LF case it returns the byte-order mark plus text_, and otherwise it appends lineEnd_ after each line in the loop. The fact that the final break was missing is lost on reading, so "a\nb\r\nc" comes back as "a\nb\nc\n". The byte-order mark already gets this treatment: a flag kept beside the text and honoured on writing. I'll follow that pattern with a finalLineEnd_ flag that defaults to true, plus a getter and setter. FromBytes clears it in the branch that takes the unterminated tail.

A NUL cuts the text, so "a\0\nb" leaves "a" as an unterminated tail. It should now be written as "a". Empty text must still give "". In the LF path that means popping the last '\n' only when the result is non-empty. In the general path the line end is appended unless this is the last line and the flag is false. Text() keeps its "\n" after every line, so any code that rebuilds a sheet with FromText loses the flag and must copy it across. Whatever saves sheets probably needs a look for the same reason. The test cases "a" and "a\r\n\r\nb" should pin this down, along with the round trip through FromText with the flag carried over.

For the view, LinesCutForShowing returns a LineList, one string per line, which the caller presumably joins again. I'll replace it with TextCutForShowing. It returns one string joined by "\n" with no trailing newline, and reserves the summed line sizes up front. A line is cut and marked only when its character count passes the limit, exactly as before. Callers and the test must move to the joined string.